The struct that describes one program option is called OptionSpec. That name is vague, and it sits badly next to the CommandLine result it is parsed into. Give it a name that says plainly it is one option a program accepts, and use that name in every caller. Option parsing must not change.

The header declares the struct OptionSpec with three fields: name, takesValue and letter. ParseCommandLine takes a span of them, and each program keeps a table of them. The preview tool builds a vector of them in OptionTable. "Spec" says little, so I'm renaming the type to ProgramOption. That fits the comment above it, which already calls it "one option of a program." It also steers clear of getopt's own `option` struct, which the parser fills in alongside. A type alias would leave two names in circulation, so I'm renaming outright. Every user is in this project.

Every place that spells the type has to change. That means the header declaration and the ParseCommandLine signature, the definition and the TurnedDown helper in the parser source, and the option tables and OptionTable in each program. In the parser, the loop variables named `spec` no longer match the type, so I'm renaming them to `known`. The fields, aggregate initialisation and parsing logic all stay as they are. The existing parser tests should still pass unchanged, apart from the type name in their tables. A grep for the old name afterwards should come up empty.